A stack laid out by VStackByMargins can only be built whole. When a document grows or changes near its end, every block has to be rebuilt, and the layout and selection of the untouched leading blocks are lost with it. I want a way to swap out the tail of such a stack in place, with the gaps between blocks still taken from their margins.

Today VStackByMargins builds a StackNode, adds the children, then walks the built children and computes each gap from the blockMargin of a child and its successor through the GapBetween function. That computation only lives inside the build lambda, so there is no way to refresh gaps after the child list changes. I'll move it into a StackNode::setGaps overload that takes the GapBetween, so the builder and a new public replaceStackChildren share it. StackNode also needs a truncate(from) that resizes its children down, clamped to the current count.

replaceStackChildren casts the RenderNode to a StackNode, truncates at `from`, and appends the new children. It skips empty ones, as the original build does, and merges each child's block margin into the stack before adding it. Then it recomputes every gap, because the gap between the last kept child and the first new one changes too, and it invalidates layout so the owner lays out again. With zero or one child the gap loop yields none. A `from` past the end appends. Tests should check that nodes before `from` keep their identity, that empty children are dropped, and that the gap count and values match what a full build would give.